The test binaries run without the German translations. The application's main startup installs its own translation and Qt's German texts, but tests build their own QApplication and never get them. Tests that check message texts therefore see untranslated strings. Tests should run with the same translations as the real station.

Right now StationStartup::run loads the translators as stack-local QTranslator objects, installs them on the app, and then goes on to wire up aboutToQuit and the rest of startup. The test main macro builds its own QApplication and never calls run. That is correct, because run does far more than tests want, so tests never get the application or qtbase_de translations. I want to pull translator setup into a separate public function that both run and the test macro can call. Once it is its own function, the stack objects would be destroyed on return while still installed. That is why the translators have to live on the heap, parented to the app, so they last exactly as long as the QApplication.

The lookup logic stays as it is. It uses the first uiLanguages match for the ORVA_ file, and it warns when the Qt German file is missing. The header needs to declare the new function, and the test header includes it and calls it right after creating the app. A test should assert that a known string, for example a Qt dialog button text, comes out in German.